The queue of accessed paths waiting for Kestrum has no limit. While the flow to Kestrum stays closed and new distinct paths keep being accessed, the set of waiting paths grows without end, and so does the daemon's memory. I want a fixed bound on both the number of waiting paths and the bytes of their text. Past it, new paths should be dropped rather than stored. A path that is already waiting should never count as dropped. The log should show one warning when dropping starts and one with the number dropped when it ends, not a line per path.

Today ts_event_queue_t::push checks the process filter and then the path filter, then appends the event to the by_order index. A path that is already waiting keeps its place and its first pid, because the container refuses the duplicate. pop takes the oldest paths off the front, and restore_front puts undelivered ones back ahead. Nothing limits how many entries accumulate, and nothing tracks how much text they hold. When nobody drains the queue, every new distinct path stays in memory.

I'll bound the waiting set two ways, whichever limit is hit first: TS_QUEUE_MAX_PATHS entries and TS_QUEUE_MAX_PATH_BYTES bytes of path text. The byte limit matters because paths vary a lot in length. To enforce it I keep a running `bytes` total. push adds to it only when push_back's `.second` says the event was really inserted. pop subtracts each path's size before popping it. restore_front adds only when push_front inserted a new entry. The constructor takes both limits as defaulted arguments, so tests can use tiny ones.

In push, the check is `events.size() < max_paths && bytes + path->size() <= max_path_bytes`. Below the bound that keeps the single hash lookup done by push_back. At the bound I have to tell a path that is already waiting, which must not be dropped or counted, from a new one. So only there do I do a by_path find, and I drop the path if the find fails. I won't remember which paths were dropped. Storing them would cost what the bound saves, so a dropped path pushed again is counted again, and the dropped() comment should say so.

For the log, drop_one increments the count and logs TS_TEXT_QUEUE_FULL with both limits only when it turns `dropping` on. pop ends the episode only when both the count and the bytes have fallen to half their limits. At that point it logs TS_TEXT_QUEUE_DROPPED with the count and resets it. I chose half rather than the first free place because a flow that barely keeps up would otherwise start and stop an episode with every batch. Both lines respect log_threshold at warning level.

restore_front stays unbounded on purpose. Those paths were already accepted, and only as many as a socket holds come back. It can push the set slightly past the bound; the next pushes will simply drop. The member order matters for initialization: max_paths and max_path_bytes are declared before path_filter, so the constructor's initializer list follows that order. I also expose path_bytes() and dropped() for tests. The output watermark on the protobuf link is a separate bound. The two will probably interact when a peer stalls, and that needs a look.

Tests should be parametrized twice with a 10-path bound, once by count and once by bytes, using 8-byte paths like "/data/NN". Pushing 15 paths then re-pushing an early one should leave 10 waiting, 80 bytes, 5 dropped and exactly one full warning. Popping everything should log the dropped line with 5 and reset both the count and bytes to 0. A later overflow should log a fresh full warning. Popping only a little should let new paths in while dropping continues in the same episode, with no extra line until half the bound is free.